When the stored device database is damaged, or the key file that decodes the stored device credentials is missing, malformed or readable by other users, the plug-in still starts. It loads whatever part of the data it can read and may create a fresh key over credentials that were stored earlier. Such a start should instead fail. The log should get a FATAL record that names the reason, and the database and key file should stay byte for byte as they were. That way the user sees what went wrong and no stored data is lost.

Today `Init` checks the database file and reopens the shared connection. It then builds the DB operation object, starts the work thread and calls the device manager's `Load` without looking at the result. Nothing before that point looks at the credential key. A page that SQLite reports as malformed therefore probably ends the row loop as if the table had simply run out. The plug-in then comes up with part of the devices and is free to write to a file it could not fully read. A missing or bad key is likewise not reported as a reason to stop.

The fix I want is a refusal to start, not an attempt to repair or to carry on with partial data. Any write made after a partial read is made against the wrong picture of the table. A new key made while encoded credentials are already stored would leave those credentials undecodable. So `Init` gets two early exits. The first checks the key file against whether the device table has rows. The second checks the result of `Load`. Each exit writes one FATAL record with the reason and closes the connection. The load failure also calls `Uninit`, so neither getter hands out an object afterwards. For the row loop to fail at all, the recordset must stop treating a failed step as the end of the rows. It should throw with SQLite's code and message instead, and the load has to turn that into an error text. The log also needs to write records to standard error when the log file will not take them, so that a FATAL record is never lost silently.

Edge cases come from the order of the checks. An empty table with no key is allowed, since a key may then be made. If the row count itself cannot be read, that is reported as the table being unreadable, not as a key problem. The test calls `Uninit` after a failed `Init`, and `LoadDevices` has already called `Uninit`, so a second call must be harmless. I still need to check that.

In the plug-in load test I add a parameterised suite over four spoiled states: a damaged page, a missing key, a short key, and a key file readable by group and others. Each case names the reason text it expects. `StoreDevices` first lets `Init` create the database. It then writes 64 devices straight through SQLite, each with a 2000-byte field and with credentials encoded by `Corelib::Encrypt` in the same way the plug-in stores them. The write ends with a `wal_checkpoint(TRUNCATE)`, so the main file alone holds the rows and a byte edit on it really reaches them.

For the damaged page I assert that the file is larger than 20 pages of 4096 bytes. I then fill the page before the last with 0xff bytes. That page is probably a leaf of the device table, and SQLite should then answer "code 11: database disk image is malformed". The key cases delete the key file, truncate it to five bytes, or widen its permissions.

The test pins down the following. `Init` returns false. Both getters return null. The log holds the expected reason, with a "FATAL" somewhere before it. The database and key file read back byte-equal to their state just after spoiling. The test now needs sqlite3 and Corelib's Encrypt, so the test target's link settings still need a look.